The batch tool, kalvex-batch, should refuse to bill rows on a climate file that is not one whole year. Yearly gas, summer days and the bill only make sense over 365 or 366 days numbered in order. When a table carries cost columns such as fuel_hhv_ratio, gas_price_sek_per_kwh or metered_gas_kwh, a 730-day or 364-day climate should end the run with status 2 before any row is computed. It should name the file and its day count, and write no output. Tables with only the engine's columns should still run on any length. A pump whose heat share is above 100 % should make its row an error.

The engine reads a bundled climate file of any length. The cost side now counts summer days as the climate's days minus the heating days and charges each one a zero-load day of burner and pilot fuel. On a two-year file that doubles the year's gas. On a short file it drops days. The meter fit already refuses such climates with "Klimatfilen malmo.dat har 730 dygn; årets gas räknas bara på ett helt år", and the start model now refuses a pump heat share above 100 %. The batch tool has to follow both, and its test file has to say so.

The pump is the small part. I add an eighth kind of case to the existing row-by-row comparison against kalvex: the worked example with pump.heat_share_percent at 1000. Putting ten times its electricity into the water would make heat out of nothing. The start model's refusal should reach the batch row as status "error", so the expected statuses gain a trailing "error". The sixth row, the year without a heating day, keeps its heating_days of "0".

The climate part needs a decision about where to refuse. A bad year could be an "error" on every row, the way the pump is. But the length of the climate file is a fault of the input, not of any one case. The fixture already has the pattern for input that cannot run: exit status 2, a message on standard error, and no out.csv. So I pin that down, with the error starting "kalvex-batch: Klimatfilen malmo.dat har N dygn". The refusal should fire only when the table bills its rows. A table with only the engine's columns keeps working on 730 days, because the engine itself is fine with any length.

To build the inputs I need two helpers in the test. The first renumbers Malmö's bundled year, read from VARMKALK_CLIMATE_TEST_DATA, over any number of days. It repeats the year past 365 and cuts it short below. It rewrites the four-character day field and keeps the rest of each line, so 366 gives a valid leap year and 730 gives a well-ordered file of the wrong length. The second appends one column to every record of the existing in.csv, with the name in the header and a given cell in each row.

The cell values matter. For fuel_hhv_ratio I write the default from default_cost_inputs through shortest_text, so the table bills at the same ratio as without the column. That makes it clear the refusal comes from the climate and not from a changed price. For the gas price I use "1.5". For metered_gas_kwh I leave the cell empty; presumably the column's presence is enough to make the table a billing one, and the implementation needs checking on that.

The rows to pin are: two years billed (checking the longer message with the whole-year rule), two years metered, and a day short billed, each with status 2 and no out.csv. Two years with the engine's columns only should give status 0 and no error text, and so should a billed leap year, since 366 is as whole as 365. Each pass removes out.csv so one case cannot leak its output into the next. The test also needs the string_view, cost_inputs and number_text includes.